When a security change is followed by the save of a document's edit time in the same transaction level, the run journal records two separate PROFILE rows for the same document. These should merge into one row. That row should hold each column's first value before and its last value after, so the journal reads as a single change. A rollback must still remove exactly the work it undoes.

At the moment LocalProfile::writeUpdate collects the changed columns as vectors of name/value pairs. It flattens them to text with RunJournalText::ColumnValues and hands that string to profileSaved, and MetadataInheritance::Fill does the same for profileChanged. Once the columns are a string, the journal cannot combine two consecutive changes of one document. It has no way to tell which columns each change touched. So the journal needs the structured list, and I am changing both interfaces to take RunJournalText::ColumnList. Serialising to text becomes the journal's own job, at the point where it writes the row.

On the caller side this means building the ColumnList directly and dropping the ColumnValues wrapping. The merge itself lives in the journal. It keeps the last PROFILE row it wrote and folds a new change into it only when three things hold: it is the same document, that row is still the last pending insert for the commit, and it belongs to the same run. Otherwise the change gets a row of its own. For a column already held, the earliest before value is kept and the latest after value replaces the old one. A test should show that consecutive changes share one row. It should also show that a change after another row, or in a newer transaction level, gets its own row, and that a rollback takes exactly that level's row.